On an X11 desktop with no compositor, the mic-list popup (MicListDo) and the other frameless popups, menus and windows show black wherever they should be transparent, such as corners and shadow margins. They should look right whether or not the desktop composites.

MicListDo's constructor sets the popup flags and then unconditionally sets Qt::WA_TranslucentBackground. With no compositor running, X11 has no alpha to blend with, so the transparent pixels the popup paints come out black. The same single call sits in ShowImage, FaceForm, BannedTimeItem, BaseWidget, TrayMenuWidget and the FriendsItem and GroupItem context menus. A shared helper that asks whether the desktop composites and only sets translucency when it does fixes every site alike. MicListDo then just calls setTranslucentIfComposited(this) and includes the helper's header. I'd rather do this than patch each widget separately. SelectWindow needs more than that, because it must also stay clickable, so it takes a screen still instead.

A test should run a popup under Xvfb with a window manager and no compositor. It checks that desktopComposites() reports false, grabs the screen, and asserts that the popup's corners and margin contain no black pixels.